When a data folder's name is raw bytes that form no valid encoding, DialogModel::getVersion does not read that folder's dialog/version.ini, and it reports the version wrongly. Such a folder should give its version like any other. Folder names on POSIX systems are bytes, not text, so installs in these folders have to work.

The version comes from dialog/version.ini under the configured data folders. The first key of its VERSION group is returned, or "-1" when there is no such file or folder. The reading probably goes through Qt, which names files by QString. A path containing bytes such as 0xff 0xfe is decoded into a QString, and that cannot be turned back into the same bytes, so the file is never found. The version reader probably needs to open the file by the std::string path's bytes, the way readText in the BNF builder and the damaged-database set-aside now do with open or stat and rename. Another option is to keep building QStrings and hope the local 8-bit codec round-trips the bytes. That is not reliable, since no decoding into a QString gives such bytes back. The parsing can stay in Qt once the file is opened by its bytes.

The test should create a temporary folder with a name ending in "\xff\xfe" and write dialog/version.ini with model=7.1. It should point the user data folder at the fixture with no user data, set that folder as the only data folder, and expect "7.1". Cleanup has to use std::filesystem::remove_all, because QTemporaryDir cannot remove a child it cannot name.